When a layer holds an element or group at the largest possible id, every later fresh id has to be found among the free ids below it. Today that search walks all the ids in use each time. Reading or pasting a stream with thousands of elements or groups stored without ids after one at the maximum therefore takes quadratic time. Finding an element by id is also a linear scan. Each fresh id should cost about one look-up. Ids must stay positive, unique and smallest-first.

Right now `idUse_` is a `std::map` counting how many placed elements hold each id. `FreshElementId` bumps the counter while it is below the int32 maximum. Once the counter sits at the maximum, it walks the whole map from the start to find the first gap. `FreshGroupId` is worse: at the maximum it builds a `std::set` of every group id on every call. `FindElement` checks the map and then scans `elements_` linearly. A stream whose first record has id `kMax`, followed by thousands of records stored as 0, makes every id after it cost a walk over all the ids in use.

I'll replace the counting map with two structures. The first is `byId_`, an `unordered_map` from id to element, which gives `FindElement` and the taken-checks direct look-ups. The second is an `AnnIdRuns` from `annotation/id_runs.h`, which answers "first free id from n" as a single look-up. `HoldElementId` and `DropElementId` keep both in step on place and unlink. Drop only erases when the mapped element is the one leaving, because ids are unique in a layer. For groups, I don't want to track ids in the common case where the counter simply increments. So the group id set is gathered lazily the first time the counter runs out, and after that it is followed. `FreshGroupId` inserts the id it hands out, `DeleteGroup` erases it, and a failed name allocation in `CreateGroup` erases it too. A stream read changes groups wholesale, so `ForgetGroupIds` marks the set stale and it gets gathered again. The destructor clears both element structures.

For testing, I'll expose `IdWork()`: the look-ups on both id sets plus the number of group ids gathered. The test crafts streams with many elements, many groups, and a paste of the layer into itself. It asserts the work stays within about twice the number of fresh ids, and that the resulting ids are unique: the largest id plus 1, 2, 3 and so on without gaps.